The plot, conversion, show and print code passes the display language around as a bare int. Nothing stops a caller from passing an unrelated number, and a reader cannot tell what the value means. Every interface that takes a language should use the proper language type instead, so the compiler catches mistakes.

In this file the local `text` helper, the `PlotChart` constructor and `writePlotImage` each take `int language`. `text` hands that int straight to `BilingualText::text`. So the int is just a value that the bilingual text lookup interprets. Other signatures treat it the same way: `PlotSource::read`, `ConversionSource::titleLine`, `showFile`, `measurementTitleLine`, `PlotImageWriter` and `PrintEnvironment::language`. That last one defaults to 0, which plainly means French. Typing all of these as `Language` from base/BilingualText.h makes the meaning explicit and turns a stray integer into a compile error.

I could convert only at the call into `BilingualText`, but that leaves the loose int in every signature. I would rather change the parameter types all the way through. Each header has to include BilingualText.h. The overrides (`LoggerPlotSource`, `MeasurementPlotSource`, the conversion sources) and the `language_` member must match, and the print default becomes `kFrench`. The implementation files and callers that still build ints, such as CLI `--lang` parsing and tests, probably need a look too. Behaviour should not change, so the existing plot and conversion tests just need to compile and pass with `Language` values.